Key lookups on a plain TextFile never rewind. Asking for a key that appears earlier than the last match silently fails, while ConfigFile rewinds whenever the key changes. Every TextFile should find keys the way ConfigFile does, and the unused accessors should be removed.

Today GetValueWithSeparator rewinds the stream only when the search string differs from last_key_ and sequential_ is false. sequential_ defaults to true, and only ConfigFile's constructor calls SetSequential(false). So a plain TextFile just reads forward: looking up "server" after "user" misses a line it already passed. I'll drop the flag and make the rewind depend only on the key changing. Repeated lookups of the same key still walk successive occurrences, and a new key, including one after a failed lookup, starts from the top. That leaves SetSequential with no purpose, and ConfigFile's constructor becomes empty. LineWidth() and GetInteger are probably unused. I'll remove them, along with the now unneeded <cstdlib> include for atoi, but I still need to check for callers first.

The parameterized KeyLookup test no longer needs a per-case config switch or a separate TextFile branch. It can build a ConfigFile directly. The cases should pin three things: a repeated key returns each occurrence and then fails while leaving the output untouched, switching keys rewinds, and a failed lookup rewinds too.